The in-memory test double for the window's controls only counts how often the Find Palettes tool window is opened or cleared, and how often names are shown. Because of that, tests cannot check what the tool window would list: which palettes a scan found, the status text, or how the rows change when a new document is loaded or names change. The test double should hold a real find session that does its work straight away, so tests can check the tool window's contents as well as the calls made to it.

Right now MemoryControls::ShowFinder, ClearFinder and ShowNames do nothing but increment counters. The real tool window is now built around a FindSession, which owns the scan or search, the rows and the status. So the test double can host that same session and let tests check what it lists. The session needs the form and a job starter. That means it cannot be built in the constructor, because the form only arrives with Attach. I will hold it as std::optional<FindSession> and emplace it when Attach runs. Attach therefore moves out of the header into the source file.

The job starter runs the work synchronously. It returns a job that is already finished, whose Take hands back the result, so a single Poll delivers the rows. The window's behaviour decides what the hooks do. ShowFinder scans with DefaultMinRun only when nothing is listed and nothing is busy, so a second open does not discard a search. ClearFinder always clears, and it rescans only if the finder has been shown at least once. That matches a newly loaded document being scanned again in an open window, and it avoids scanning for tests that never opened the window. ShowNames forwards to the session, which lists rows again only when something is already listed. The counters stay, so existing tests keep working.

One edge case: calling these hooks before Attach would dereference an empty optional. The comment already requires Attach before the first event, and that rule still needs checking for callers. I will expose Finder() so tests can start a search and Poll it themselves. Tests should check that opening the finder lists scan rows, that a clear followed by a load rescans only after the finder has been shown, and that ShowNames refreshes the names in the rows.